The import test sources have drifted from the project's clang-format style. Several lines in the import work test run past the column limit: the task and expense settings helpers, the long inline row tables, a `TWImportDuplicates::expenses` call, and a few others. Anonymous namespaces open with the brace on the same line, and neighbouring import tests and settings headers have similar drift, including an include that is out of alphabetical order. Running the formatter over these files currently produces a noisy diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

All of this is layout. The fixture in the import work test builds `TWImportTasks` and `TWImportExpenses` objects from inline row tables through the helpers `tasks` and `expenses`. Those helpers call `TWImportTasksSettings::importTasksSettingsWithColumns` and `TWImportExpensesSettings::importExpensesSettingsWithColumns`. The test logic is correct. The problem is that the text doesn't match what clang-format emits with the project's configuration. Some lines are too long, some continuations are indented by hand, and the anonymous namespace opens as `namespace {` when the style wants the brace on its own line.

The cause is that these tests were written and edited without running the formatter. The row tables, such as the task rows in TimedTaskTakesTheItemRowsAfterIt or the missing-clients list in MissingClientsAndProjects, were aligned by eye. They sometimes spill past the limit or wrap in places the formatter wouldn't choose. Each later run of the formatter therefore rewrites them, and that noise lands in whatever unrelated change comes next.

I could reflow only the lines that go over the limit by hand, but then the result still wouldn't match the formatter. The next run would move them again. I'll run clang-format over the files and accept its choices, even where they look odd. For example, it breaks after `auto importer =` in some tests and after `tasks(` in TaskItemsNeverEndBeforeTheyStart, depending on what fits. In the transactions test it puts one row per line in the Cleared table. In the mapping test it expands the guessed-columns initializer list to one pair per line, which makes that table longer but stable. I'll keep the comments inside the row tables exactly where they are, because they document which row they describe.

The same pass has to cover the sibling files. The transactions test has an include that sorts out of order: `TWImportDuplicates.h` should come after `TWClock.h`. It also has the same namespace-brace style and a long `twImportAccount` call. The mapping test has a ternary whose continuation is misaligned by one column, and a `stored.insert` that the formatter regroups. The two settings headers have factory signatures and a `make_shared` call that get rewrapped. Reordering includes is the only edit that could in principle matter. These are project headers, though, and nothing should depend on their order, but I'll still confirm the build after the reorder.

There are edge cases to watch. String literals in the rows must come through untouched, including the empty strings, since their positions map to columns. Changing a literal like "6/1/24 11:30 AM" or the "\r\tAlpha, Beta Two, Shop, Nothing\r" expectation would alter what is being tested. The nested brace initializers for `twRows` must keep the same number of rows and columns. Rewrapping can hide an accidentally dropped element, so I'll compare the token streams rather than trust the visual shape.

No new tests are needed, because behaviour doesn't change. The check is that the whole import suite builds and passes exactly as before, with ImportWorkTest, ImportTransactionsTest and ImportMappingTest all green. A second run of the formatter over these files must then produce no changes, and that idempotence is the real thing to pin down. Probably other test files under the same target need the same treatment, so I'll look for any remaining drift across the import tests before calling it done.